This fuzz harness, like the rest of the tree, has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the version header comes before the sha256 header. Several statements also run well past the line width the other sources keep to, including long abort conditions, offset sums and a lambda inside std::any_of. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That way later edits give clean, reviewable diffs and do not mix reflow noise with real changes.

The harness builds a reference custody pack once, inside original(), and then feeds fuzzer bytes through the reader. It checks every entry the reader returns against the central directory in check_against_directory. That function reads the end record, walks each central header, follows the header to its local header, and confirms that the entry's name, data pointer, size, method and CRC match. The logic is sound. The only trouble is presentation. The base/ includes are out of order, and many lines are longer than the width used elsewhere: the receipt JSON initializer, the end-record signature test, the data offset sum, the two abort conditions on name/size and method/CRC, the running q += advance, and the std::any_of call with its inline lambda.

The cause is simply that the formatter has not been applied uniformly. The other sources being reflowed in the same pass show the same style. Long conditions break before the statement, so a trailing std::abort() drops onto an indented line of its own. Arithmetic continuations are aligned under the first operand. Includes are sorted within their group. I will follow that style exactly, so a formatter run afterwards is a no-op, rather than hand-tuning breaks that the tool would undo. For the any_of call, the formatter's choice is to keep the first two arguments on the call line and open the lambda body on the following lines. I take that over the old layout, which aligned the lambda under the arguments.

Correctness is the thing I have to watch. Each split expression must keep its exact operand order and grouping. The data offset has to remain local plus kZipLocalHeaderBytes plus the name length at local+26 plus the extra length at local+28. The q advance has to remain kZipCentralHeaderBytes plus name_bytes plus the fields at q+30 and q+32. Putting a lone std::abort() on the next line under an if without braces is fine, because it is still the single governed statement, so no control flow moves. Swapping the order of the sha256 and version includes cannot change meaning here, because the harness uses qm::kVersion by qualified name either way.

Nothing else in this file needs to change. The sibling edits in the zip writer, its tests and the search code are the same mechanical reflow applied elsewhere. Where a comment travels with a wrapped declaration, I keep the comment text unchanged.

For verification there is no new behaviour to pin down. The harness should build as before, and a short fuzz run over the existing corpus should neither abort nor crash. The unit tests touched alongside it should still pass unchanged. The most useful check is that running the formatter over the file afterwards leaves it byte-identical. That is what keeps it from drifting again.